The parser for numeric fields in the satellite's text input accepts "nan" and "inf" as double values. These are not real satellite states. They should be refused the same way a field with no number is refused, so the target keeps its old value and the rest of the line is not read.

The double overload of ReadField calls std::strtod and now refuses only two cases. One is when no characters were consumed. The other is when errno is ERANGE and the result is infinite, which is overflow such as 1e999. But strtod also parses the words "nan", "inf" and "infinity" without setting ERANGE, so those values pass through and are written into target. A NaN or infinity then spreads silently into every later calculation. The fix is to reject any non-finite result with std::isfinite, which covers both the literal spellings and the overflow.

Underflow stays accepted. A tiny denormal or zero with ERANGE set is still finite, and it is a usable value. The int overload is unchanged, and the header comment needs a line for the new rule. Tests should pin that "nan", "inf", "-inf" and 1e999 each return false, leave both target and the text pointer unchanged, and stop the reading of later fields. They should also pin that a value like 1e-320 is still read.